Deleting a reference row reports refusal only as a bare translation key, so each caller has to look up the text itself. Deletes should instead return a result that says whether they went through and, when refused, gives the message in the interface language. Every window and test should use that one form, so refusal handling is the same everywhere.

Right now deleteReference returns a DeleteOutcome holding a deleted flag and a refusal string that is only a translation key, with no section attached. The eco-tax window checks .deleted for both categories and lines, and then shows its own strings through kit::refuse. The bank, tax and manufacturer windows do the same. Since the key carries no section, nothing can turn it into displayable text. I'm replacing DeleteOutcome with the shared Refusal type. ReferenceTable gets a module field that names the translation section of its uses' keys, so the result can give both is(key) and text(). saveProvince probably moves to Refusal as well.

In this file the change is small. Both removeCategory and removeLine switch from .deleted to .ok(), and their own refusal messages stay as they are. Other callers of DeleteOutcome need a look. Tests should check that ok() holds after a successful delete, and that a refused shipping-mode delete matches its key and shows the French text for a delivery-note reference. A folder without the column should still allow the delete.